The conformance tests drive both backends only through program-side calls. Nothing checks what a real user would get: whether a click at a point in a window lands on the control that ought to receive it, or where the Tab key moves focus. On the Qt backend, newly created or re-parented widgets are stacked differently from the headless backend, so this can go wrong without any test failing. The Qt test driver needs to support clicking at a window point, answering whether the click reached a given control, and pressing Tab, all through the window system the way a user would.

The Qt driver can answer dialogs, fonts and files and report its clock slack. It has no means of feeding input through the window system. Sending events straight to a widget skips Qt's own hit testing, so it cannot show which widget the window system would actually pick. The shared Driver interface now requires ClickReaches(Window&, x, y, Control&) and Tab(Window&), and the Qt driver has to implement both honestly. I will activate the window and wait for it, then use QTest::mouseClick on the top widget's windowHandle() at the given client point. To learn which widget the press was delivered to, I will install an application-wide event filter for the duration of the click and record the first widget that gets a MouseButtonPress. Disabled widgets also receive the press but pass it to their parent, so the filter skips them. Otherwise a disabled control lying on top would count as the target when the real receiver is the widget beneath it.

A click can open a combo box's popup list, which would then leak into the next step of the test. If an active popup widget exists, I close it with Escape, as a user would. That mirrors the headless driver calling UserCloseUp on a combo box. The press often lands on an inner child widget, such as a line edit inside an editable combo. So the result should be true when the recorded widget is the target itself or a descendant of it, and false when nothing was recorded or the target has no widget. I hold the recorded widget in a QPointer in case it is destroyed while events are processed.

For Tab, a key click on the window handle followed by processing pending events is enough. The tests should pin down that overlapping siblings resolve to the same control on both backends and that Tab order follows placement.